When a run creates its temporary folder, there is a short window between making the folder and taking the lock on it. In that window, another run's clean-up can see an unlocked folder and remove it. The first run then holds a lock on a directory that no longer has its name, and it works in a path that is gone or belongs to something else. A run should only go on once it really holds the folder at that name. If the folder is lost in the race, the run should get a fresh folder. If that keeps failing, it should report a clear error.

The current constructor of HeldTemporary calls mkdtemp with the name plus "XXXXXX" and opens the result with O_DIRECTORY. It has already set path_ before the open, and then takes a non-blocking exclusive flock. If the open or the lock fails, it closes the fd, removes the path, and throws. The gap is between mkdtemp and flock. A concurrent clean-up, probably one that removes folders it can lock, can delete the fresh empty folder in that gap. Our flock then still succeeds, because it locks the now-unlinked inode. Nothing notices that pattern no longer names what we hold.

After locking, I want to confirm identity. I fstat the fd and stat the path, and accept only if st_dev and st_ino match. Only then do I set path_ and return. Checking existence alone is not enough, because another mkdtemp could reuse the name for a different folder. Comparing the inode is the right test. If the check fails, or the open or lock fails, I close the fd, reset fd_ to -1, and rmdir the pattern. I use rmdir rather than fs::remove because the folder is still empty and ours, and rmdir will not touch a non-empty folder that someone else may have put there. Then I try again with a new name. I cap this at a fixed number of tries and then throw. The message carries the errno cause when there is one, or "outro processo a removeu" when the identity check is what failed. A mkdtemp failure still throws at once, as it does now.

Callers that read path_ after construction should keep working. The destructor probably relies on fd_ and path_ being set only on success, which still needs a look. A test should delete the folder between creation and locking, or swap in a same-named folder, and check that the object ends up holding a folder whose inode matches its path. A second test should force repeated failure and check that the error is thrown.